Text layout keeps asking the canvas to measure the same few fonts, and every request rebuilds the Qt font and measures each character from scratch. That makes text-heavy drawing slow. Measuring a font and its characters should happen once per font and size, with memory use staying bounded.

Right now every call to measureFontAdvances, measureFontMetrics and paintText runs makeQtFont. Each builds a fresh QFontMetricsF, and measureAdvances asks Qt for every character's horizontalAdvance again. Layout hits these paths for the same face and size over and over, so the work repeats. I'll keep one measured entry per font and size. The key is the name, italic, bold and the em size clamped to 1..kMaxFontPixels. Each entry holds the Qt font, its metrics and the advances found so far. Latin-1 advances go in a flat 256-slot array, with -1 meaning not yet measured. Other code points go in a map that stops growing at 65536 entries. At 64 fonts I clear the whole table rather than track recency. That keeps it simple and still bounded.

This means the header API has to take a Font and an em size instead of a QFont. Callers in QtCanvas change to match. The reference returned by cachedQtFont can dangle once the table is cleared, so paintText should copy it. A QFont copy is cheap and shared. Tests should check three things: advances and metrics match a direct measurement, bold and italic produce separate entries, and results stay correct after more than 64 fonts force a clear.